The Creo 7 assembly comparison test only checks our result against the STEP export by aggregate volume and bounding box. A missing member, or a part that produces zero or several solids, can go unnoticed whenever the totals still land inside tolerance. The test should also confirm that every assembly member is found and that each placed part contributes exactly one solid.

Right now AddPlaced walks the scene graph recursively. For instances it descends into the reference with the composed transform. When it reaches a part, it takes the BRep representation and adds each of its shapes into the world Measured, whose Algo_ShapeMeasure accumulates volume, box and a Solids count. The assembly test, Creo7AssembliesAgainstTheirStepExports, compares only the volume ratio and box deviation against the STEP reference. It prints the solid counts but asserts nothing about them. Because of that, a dropped occurrence or a part split into pieces can still pass if the volume error is small.

I plan to add an Occurrences counter to Measured and increment it in the part branch of AddPlaced. I increment it before the null-BRep check on purpose, so a part with no geometry still counts and then shows up as a mismatch. The test can then assert with EXPECT_EQ that Occurrences equals Measure.Solids, tagged with the assembly name. I prefer this to comparing our solid count with the STEP side's count, because the STEP reference may merge or split bodies differently. The expectation that each part is one solid is what we actually want to hold. I use EXPECT rather than ASSERT so that the volume and box rows still print when the counts differ. Parts that are legitimately multi-body would fail this check and probably need a look if any exist among the samples.